The ranking fuzz test only checks the main word list. It compares the fast suggester against the literal reference ranking, but it never touches custom words. The index that finds candidate custom words for a misspelling has no check that it finds every custom word the outsider scorer would score. If it does not, user-added words silently drop out of suggestions. I want the fuzzer to build a custom list from the same generated words. Some should be loaded from a file, some added, and some added between queries in mixed case. On every query, the fuzzer should require that the index's scored words match a full scan's.

Today the fuzz entry point builds a `MainWordList` from up to 47 generated words, reads one detail byte per word, and runs up to eight queries. Each query compares `RankedSuggester::Suggest` with `testing::LiteralRanking`. Custom words play no part in it. The suggester can give a `ScoreOutsiders` scorer for words outside the main list. `CustomCandidates::Find` narrows a `CustomWordList` to the positions worth scoring. Nothing checks that this narrowing loses nothing the scorer would accept. Such a miss would not show in any ranking comparison the fuzzer makes now.

I want an oracle that does not depend on the index. Scanning every custom word with `ForEachWordFrom` from the start, and keeping those the scorer scores at the limit passed to `Score` (2 here), gives the true set. The index result passed through the same filter must equal it exactly. Positions in the index may include extra words the scorer rejects, and that is fine. So I compare the scored positions (`p.at`), not the raw candidate lists. Doing it in a small helper keeps the query loop readable. The comparison is order-sensitive, so it probably relies on `Find` returning positions in list order. I will check that if the requirement fails on order alone.

To vary how words get into the list, I reuse the generated words. The first half goes through `Load` as a CRLF-separated single-byte file, and the rest through `Add`. Then, after each query's check, the queried word itself is added. It goes in upper case when the count byte is odd, using `ToUpper`. So the index has to cope with the list growing between `Find` calls, and with capitals that `NarrowForm` lowers. That means keeping the whole count byte, not only its value mod 12. Words are kept as UTF-16 with `FromSingleByte` and written back with `ToSingleByte`, so the Latin-1 alphabet with é and ß is exercised too.

Edge cases come for free from the generator. Empty words, since length can be zero. Zero words, which gives an empty load and no adds before the first query. Duplicates between the loaded and added halves. The header comment of the fuzzer needs a paragraph describing the custom list, so the input format stays documented. The new includes are `base/text.h`, `dictionary/custom_list.h` and `suggest/custom_candidates.h`.

The existing `Require` on the main-list ranking stays as it is. The test should pin down that the index never hides a scorable custom word, for both loaded and added words, for mixed case, and after the list changes between lookups. Separately, some line-length reflows and a clearer cost comment elsewhere go along with it. The sound index's key packing moves into free functions shared through a `KeyNumber` pair type.